TPngImage should decode PNG files through the same shared decoder path that the JPEG and TIFF images are moving to, instead of through its own libpng-based decoder. Encoding stays on libpng. Loading from a stream should behave as it does now from the caller's side. Progress events, error messages that name the source, restoring the stream position on failure, and leaving the stream just past the bytes the PNG used all need to keep working.

Today LoadFromStream records the start position, reads the rest of the stream into a vector with codecs::ReadRest, and hands that buffer to png::Decode with a progress lambda. The result is a png::Image carrying Width, Height, Pixels and UsedBytes. On EInvalidGraphic it rewinds and rethrows with the source name attached. Any other exception, such as one thrown by a progress handler, just rewinds and rethrows. On success it seeks to start plus UsedBytes and takes the pixels. The read side of png_codec is going away, so that file becomes encoder-only, and this caller has to move to the decoder interface.

I follow the pattern the TIFF and JPEG loaders use. I wrap FireProgress in a TCodecProgress and a TWorkProgress, get the bytes with codecs::StreamBytes(Stream, start), open them with OpenPngDecoder and WholeImageSetup, and take the pixels from DecodeWhole. Width, Height and BytesUsed come from the decoder. TIFF seeks to the end afterwards, but PNG has to keep its exact position, because callers may have data that follows the image. So BytesUsed must be measured from start.

The byte source is now created inside the try block, so a failure while reading the stream lands in the catch-all, which rewinds. I update that comment to say so. psStarting now fires before any bytes are read. Tests should check that the stream ends exactly after IEND when data follows it, and that the position is restored when the data is truncated or the progress handler throws. They should also check that the error text still names the source and that progress reports arrive.